When a sheet is checked, its findings cannot point the user to where an element sits in the file. Each reported element should carry the line its start tag begins on, counted the way an editor counts them, in whatever encoding the sheet was read. It must also be possible to drop every pending edit so the sheet is again exactly as loaded.

The splice object keeps the loaded bytes, their charset and the parsed document, but it has no way to map a node back to a line. pugixml's offset_debug gives an offset in its own wide characters after conversion, not in bytes, so I can't just count newlines in m_bytes up to it. Instead I decode the bytes with Units and add up WideLength for each character, so a character outside the BMP counts as two where wchar_t is 16-bit. Looking up each element on its own would rescan the text from the start every time, so I take the elements in document order and make one pass that advances as the offsets grow. An element behind the current position, a node that is not an element, or one from another document gets 0. LF ends a line, CR LF counts once, and a lone CR ends one too. Whether a BOM is counted in pugixml's offsets still needs a look.

Tests should cover a Visual Studio style sheet with BOM and CR LF, lone CRs, UTF-16 input, characters outside the BMP, out-of-order input and a foreign node. Dropping edits only needs to clear m_edits, after which Edited() is false.